The result list's column widths are hard-coded pixel values chosen for a small default font. On high-DPI screens or with larger system fonts, the columns stay narrow, and sizes and percentages get cut off. The summary columns and the file view's size column should widen in proportion to the list's font, so values always fit, while small fonts keep today's widths.

Today TreeViewChange sizes the summary view's four columns to fixed widths of 30, 80, 100 and 100. In the file view it makes column 1 84 wide and gives column 0 the viewport width minus 100. FormResize repeats that minus-100 sum when the window resizes. These are raw pixels, so they don't follow the font. When the font is larger, text such as "200.0000 KiB" or "100.0000 %" no longer fits. I'll add one helper, Px, that takes a design width and scales it by the list's digit advance from ListView->fontMetrics() against the 6-pixel digit the layout was made for. I round the result and clamp the factor at a minimum of 1.0, so small fonts never shrink the columns below today's widths. Measuring the digit '0' fits here because the columns mostly show numbers. That is closer to what matters than a device-pixel ratio or logical DPI, which wouldn't catch a user's larger font.

Every literal goes through Px, including the 100 subtracted in both TreeViewChange and FormResize. That keeps the file-name column and the size column filling the viewport together, and std::max with 0 still guards narrow windows. The header declares Px as a public const member, so tests can call it. The existing test's expected widths should then compare against w.Px(...) rather than literals, so it passes under any font. That holds both after selection changes and after a resize.